When a parameterized format-lookup or broken-scrambled-file test fails, the output shows the test parameter as a raw byte dump. That tells you nothing about which case broke. Failures should name the case, by its extension or its descriptive name, so they can be read at a glance.

Two fixtures are driven by plain aggregate structs. FormatByExtensionTest takes ExtensionCase, which holds an extension and a format name. BrokenScrambledFileTest takes BrokenCase, which holds a name, an extension, and a std::function that produces the bytes. Neither struct gives gtest a way to print it, so gtest falls back to dumping the object's bytes in failure messages. For BrokenCase that dump also covers the std::function, which is pure noise.

The usual gtest hook is a PrintTo overload that argument-dependent lookup can find. I'll declare it as a hidden friend inside each struct so it stays scoped to the type and needs nothing at namespace level. For ExtensionCase I print the extension, since that is what varies between cases. For BrokenCase I print the name field, which exists to describe the case. I could also pass a name generator to the INSTANTIATE macros to get readable test names, but that changes the test IDs and means checking that every string is identifier-safe. Fixing the failure output only needs the printer. Brace initialization of the cases keeps working because adding a friend function leaves both structs as aggregates.